Moving a window to a RECT is written out by hand as the same SetWindowPos call in several places: DPI changes, control placement, form placement and deferred placement. Each copy repeats the width/height arithmetic and flags. We want one shared way to do it so the call sites stay consistent and behave the same.

Today `Win32Form::onDpiChanged` calls SetWindowPos with the suggested rect's left and top, computes width as right minus left and height as bottom minus top, and passes SWP_NOZORDER | SWP_NOACTIVATE. `FormControl::place`, `Win32Form::placeAt` and `Win32Form::placeDeferred` repeat that exact call with their own RECT. Any fix to the size math or the flags would have to be made four times. So I'll add a small helper, `moveWindowTo(hwnd, rect)`, in a WindowRect header and have every site call it. Each file includes that header.

Behaviour must not change. `placeDeferred` still clears `deferred_` before moving and still skips the move when GetWindowRect succeeds and the rect already matches. I'll write it as `std::exchange` plus a single condition, so that file probably needs <utility> included. A test should pin the helper to the same position, size and flags, and check that the deferred skip and the no-op on an equal rect still hold.